Masking URL credentials in a log line takes far more memory than the line itself. Today the logger copies the formatted line into a new string, then builds a second, masked copy beside it. For a record of many megabytes, such as a whole policy, every copy counts toward the run's peak memory.

Masking should rewrite the line where it stands whenever the masked text is no longer than the original at every point, for example when a password is longer than "***:***". Only otherwise should it build one new buffer of exactly the masked size. The masked output must be identical either way.

Today `AppendMaskedIfAny` runs the masking rules twice through `ForEachMaskedSpan`. The first pass only sums the final size: each span is replaced by `kMaskedCredentials` plus an '@'. The second pass appends the copied gaps and the mask after `out`, which has been reserved once. `MaskLineFrom` in the logger builds a fresh string holding the head plus the masked message and swaps it in. `Logger::Write` makes a `std::string` copy of the whole formatted buffer before any of that, so a large line exists two or three times at once.

I want an in-place variant over the text from a given offset. The question is when overwriting is sound. After a span is handled, the write position is the start of the tail plus the bytes read so far, minus the bytes removed, plus the bytes added. The read position is that span's end. So writing stays at or behind reading exactly while the running total of added characters never exceeds the running total removed. That is a prefix condition, not a final-size one: a short token early in the text can overtake unread input even if a long password later makes the total shorter.

I'll compute it in the same counting pass. A `MaskedLayout` will hold `any`, `size` and a `fitsInPlace` flag that drops as soon as added exceeds removed. `AppendMaskedIfAny` will reuse this layout too, so the counting lives in one place. The mask becomes a per-character-type array with the '@' included, which is why the separate `kMaskedCredentials` constant goes away.

The subtle part is that the rules keep reading the text while I overwrite it. `ForEachMaskedSpan` hands spans over lazily (the trailing `if (pending) mask(*pending)`), so the scanner may already have read past a span's end before the callback writes. Writes never pass the current span's end. I still need to confirm from the rule code that no rule looks back before the end of the last reported span once it has been handed over. I believe they read on from at least two characters beyond it, since every masked span is two characters or longer, and I'll record that reasoning in a comment. Gaps are moved with `memmove`, because the source and destination overlap. If the layout does not fit, I fall back to the old path: copy the head, append the masked tail, and move the result in. If nothing is masked, or `from` is at or past the end, I return false and leave the text untouched.

Elsewhere, `MaskLineFrom` becomes a thin call to the new function, and the header gains its declaration. In `Logger::Write` I'll drop the intermediate copy: the head and the masked message go straight into a `std::string line` kept in `RecordText`, and `Message()` reads from there. The memory buffer is released before the record is opened. An existing logger test relies on masking needing an extra allocation that fails. Its URL carries "Secr3tPass", which now fits in place, so it needs a token shorter than "***:***" to keep exercising that path.

The new test should compare in-place masking against `MaskUrlCredentials` over many random texts built from URL-ish pieces, behind a log-like head. It should check that the return value matches whether the text changed. It should also count the cases where the buffer pointer stayed the same, so the in-place path really runs and not only the fallback. Finally, it should cover a start offset with nothing to mask and one past the end.